The calculation data module has no report sources yet. Reports over contract accounts, persons (statements, downlines, account lists), contract lists, single contracts, claims and premium invoices cannot be run through the host's reporting framework. A contract's designer form cannot print its own contract. The report parameters the persons forms set are only a placeholder struct that nothing reads. These sources need to exist when the installation's modes offer them, and their template queries need to be filled from those parameters. A delivery's prints must stay within its id list. It must also be possible to set parameters by name before a run (nwmhost report --param).

Today the data module header keeps TReportParameters in a block of declarations still waiting for their host registries. It is a struct of ids defaulting to -1 plus dates, and no report source consumes it. TReportingSources records which sources the installation's modes switch on, but nothing creates a source from it. So the reporting framework has nothing to offer for this module. My job is to declare the six sources and their event handlers here and to implement them in a new reports source file.

I'll give each source its own member: Contracts, Persons, ContLists, ContractsSingle, Claims and ContractInvoices. Each is held as a std::unique_ptr<TReportingPlugin> so the module owns it and it goes away with the module. Contracts and persons are created only when FReportingSources allows them, through a private CreateReportingSources. The handlers are member functions whose signatures mirror the plugin's std::function events: Execute, CustomFilter, CustomOrder and CustomRecordSet. That lets me bind them and keeps their logic next to the module's state. Not every source needs every event, so I declare only the ones each uses. I also need a private ReportCompanyID helper for the queries that are scoped to a company.

The parameters struct needs three more fields. DownlineRS is the downline rows a persons form wants printed, and it is not owned. SingelContractRecordSet and SingelContractRecNo, defaulting to nullptr and -1, are set while a designer form prints one contract. I keep the misspelling "Singel" in these names because the forms set them by that spelling, though I'm not sure where the forms' side lives. The struct's comment should say that any negative id counts as unset, along with MinDateTime, and that each field is published by name as "Report_" plus the field. The new SetReportParameter handles those names. It takes ids as whole numbers and dates as YYYY-MM-DD or empty, and it returns false with an error for an unknown name or a bad value. Each source's OnSetParameter points at it, so the command line's --param reaches the module.

PrintContractReport is the entry point for the designer form. It takes a record set, a row number and an optional template name. It prints through the single-contract source's template for the schema's report number, using the named template or else the first active one, and returns false when there is none. It works by parking the record set and row in the parameters, so the CustomRecordSet handler can hand them to the run. FillContractTemplateSources gives the contract-list and single-contract sources their templates from the field settings. Those templates aren't fixed numbers like the contract-account ones, so they have to be filled at runtime.

A few edge cases matter. When a delivery's id list is present but empty or spoilt, the filter must keep no rows, never all of them. That is why the engine-data interface gains HasIdList, distinct from IdList, and why the ids are bound as an IN filter rather than spliced into text. An unset date bound should be passed as MinDateTime, so the run leaves that filter out. A missing data source or field reads as 0. After PrintContractReport finishes, the single-contract fields probably need resetting so a later run doesn't reuse a stale record set.

Tests should pin down several things. A spoilt id list, whether a non-number, an overflowing number, a fractional number or injected text, keeps no row. A date filter given Null, MinDateTime or anything earlier is left out, while a real date filters. A handed-over record set is still limited to the rows the run's reader may see. SetReportParameter should reject unknown names and malformed values.